The ziwei subcommand handles its own command-line plumbing. It checks for unknown options itself and prints its own error, plus a JSON failure object when --json is set. Its --json output also comes out with keys sorted alphabetically, not in the order they are written. Other commands should get the same behaviour from shared handling. The wanted outcome: ziwei rejects unknown options and reports bad input the same way the rest of the CLI does, and its JSON keeps a stable, written key order for readers and diffs.

Right now readInput starts by walking args.options and returning "未知选项 " plus the name for anything other than --sex, --detail or --stars. runZiwei then handles any error inline. It writes "navrelo ziwei: " and the message to ctx.err, and when ctx.json is set it also dumps a {"ok": false, "error": …} object to ctx.out, returning kBadInput. The JSON type is plain nlohmann::json, which orders object keys alphabetically. So chartJson's fields come out sorted rather than in the order they are built.

I want the command to declare the options it accepts and leave the rejection of unknown ones to the shared layer. The registration entry in register_ziwei gets the list {"--sex", "--detail", "--stars"} next to the help text, and the loop in readInput goes away. For failures I use ctx.fail(kBadInput, "navrelo ziwei: " + *error) instead of hand-writing both streams. That keeps the stderr text and the JSON failure shape identical across commands. Switching the alias to nlohmann::ordered_json is a one-line change that makes every object in this file keep its insertion order.

Some of this still needs a look. The registry struct must actually have the new accepted-options field in that position, and its unknown-option check must produce the error readInput used to return. Context must provide fail, and it should emit the JSON failure object when ctx.json is set. Tests should cover these cases:
- an unknown option is still refused with kBadInput, and the three known ones are accepted;
- a malformed date gives the same stderr prefix and, with --json, an ok:false object;
- the chart JSON keys appear in their construction order.